When a video is read through a symlink in the working folder, the link stays behind after the read finishes. Stale `video…` links pile up in that folder and point at descriptors that no longer exist. Each read should clean up its own link once the library is finished with the file.

Right now `readInChild` opens the video, takes the descriptor path, and, when `folder` is set, creates a symlink named `folder + "/video" + plainEnding(videoPath)` that points at it. The only cleanup is an `unlink` of that same name before each new read, meant for an earlier read. So the last link from any read is always left in the folder. I want removal tied to scope, so every return path removes the link. I'll add a small `RemovedOnExit` guard that holds the path and unlinks it in its destructor, and assign the path only when `symlink` succeeds. An empty path means nothing was made, so nothing is touched.

Order matters. The guard has to be declared before `ClosedOnExit opened`, so the library closes the handle first and the link is removed after. A read that gets killed at its bound can still leave a link behind, so the unlink before creating the link stays, and its comment should say that case. A test should check that the folder has no link after a read completes, both when the read succeeds and when it fails.